A settings file damaged by hand or by an older build can hold values like "abc", "nan", "inf" or a number far out of range. Today such a value is read as some garbage or zero setting. Instead, any value that is not a finite number the setting can hold should be refused and the setting's default used, so the report settings stay sane.

Today the report settings reader turns the text into a number and then clamps it. That works for a value that is merely too large, such as a font size of 80 coming back as 8. Text that does not parse probably turns into zero, which is why "Show Border=abc" reads as the border being off instead of the default. "nan" likely slips past the clamp, because comparisons with it are false. "inf" and "-9223372036854775808" probably overflow or wrap when narrowed to the field's integer size. The clamp is the wrong tool for these. A value that fails to parse, is not finite, or does not fit must be refused before clamping, and the setting left at its default.

Out-of-range values that do parse keep being clamped. The accepted cases in the ClampsOnReading table stay as they are. The "Show Border" expectation flips, because the default now wins. The test should also pin that "nan" for Header Font Size gives 8, that the 64-bit minimum for Report Type gives 0, and that "inf" for Text Color gives 0. The same refusal probably belongs in the shared INI reading, so that page margins and window placements get it too, and the damage likely needs naming in the activity log.